The X11 capture tests are split more finely than they need to be. Each test starts from a fresh fixture, so the two small tests for missing displays and for following a resized monitor pay that setup cost for a few assertions. Both belong with tests that already set up the same state. The "wait until the newest frame shows a colour" polling is also written out by hand in more than one place, with different patience. I want the same coverage in fewer, fuller tests, with one consistent wait for frames that may have caught a fill half-way.

Right now the CaptureX11 fixture backs at least seven tests, and two of them are thin. MissingDisplays builds a DisplayInfo from a "NoSuchMonitor" atom. It checks that screenshot returns false for it, that startStream throws CaptureError, that a zero width throws, and that makeCaptureService on ":4999" throws. StreamFollowsItsMonitorWhenItIsResized paints blue and red quarters, starts its own stream on `left`, shrinks the "Left" monitor with setMonitor, and polls up to 250 times for blue at (2000, 1000). Each of them goes through the fixture's setup and teardown, which is probably the costly part, since it involves a virtual X server with monitors and a painter.

The missing-display checks fit naturally at the end of the listing test, which already covers what shareableDisplays reports, including a monitor that is added and then deleted. Refusing a display that is not there is the other half of that story. I rename the test to ListsTheMonitorsWithStableIdentifiersAndRefusesWhatIsNotThere and move the checks over unchanged. That test has already deleted "Third" and confirmed two displays remain, so the fixture state the checks rely on is the same as in their old home.

The resize case fits into StreamDeliversOnlyWhenItsDisplayChanges, because that test already has a running stream on `left` at 2400×1280. The old resize test passed false as the last argument to size, and this stream uses true. I need to confirm that the follow-the-monitor behaviour does not depend on that flag. The final assertions do not: the scaled position (2000, 1000) and the output width of 2400 stay the same. By that point the stream test has filled the whole left display blue. So I repaint the right half and the bottom half red, leaving the top-left quarter blue. Then I wait until the stream shows red at (2000, 1000), shrink the monitor to 960×540, and expect blue there with the width still 2400. I restore the monitor to 1920×1080 before stream->stop(), so the stop-and-count checks that follow run against the original geometry. That means the restore itself may produce a frame, and the stop check should only count frames after stop, which it already does.

The polling loop is the other thing to consolidate. The blue-after-fill check retried 100 times, while the resize test retried 250. I am adding more such waits, one for red before the resize and one for blue after it. So I pull the loop into a lambda, `shows`, in the stream test. It retries up to 250 times with 20ms sleeps and then returns the final hasColour result. A single generous limit is better than two, because a wait that succeeds returns early anyway. The old resize test read the first frame's colour directly, with no wait. The new wait on red before resizing is needed because the red fills land while the stream is live, and a frame may catch them part-way.

One subtlety: if the red wait fails, the resize assertion would be meaningless, so it has to be an ASSERT and not an EXPECT. The blue check after the resize stays an EXPECT with the "kept showing the old rectangle" message, so the monitor still gets restored afterwards. If it were an ASSERT, a failure would return early and leave "Left" shrunk, and the fixture's teardown might not reset it.

The tests should pin down the same behaviour as before. Missing or zero-sized requests are refused, and a bad server name fails. A stream delivers only on damage or pointer entry. A stream tracks its monitor's new rectangle while keeping the configured output size. StopFromTheOutputAndParallelStreamsReleaseEverything stays as it is, and the separate resize test goes away.